When the scanner source fails to open, the scan window gives up without a word. The pages count stays at zero and the cursor comes back, but the user is never told why nothing happened. The window should show an error box that names the scanner and gives the reason the device reports, so a denied or broken scanner can be told apart from a scan that did nothing.

Today, when `ImpostaParametriScanner` returns an explicit False in `AvviaScansione`, the command just stops. The virtual-session test "SourceThatFailsToOpenScansNothingAndSaysNothing" pins that silence by expecting `messages` to be empty. I want a failed open to raise an error box carrying the scanner's name and the component's own reason. With the virtual device set to `openFails`, that is exactly "ERRORE|Impossibile aprire lo scanner \"Virtuale\": Accesso allo scanner negato". The log should stay empty and the cursor should go back to the arrow. So I rename the test to "...SaysWhy" and assert that exact message list. The reason comes from asking the component's last error after the failed open. If the component gives no reason (code 0), nothing should be shown. The scan-session test covers that case, with the call sequence ending in "LastErrorCode" and no messages.

Feeder batches now ask whether the new batch may replace the pages already held. The test with a second full feeder batch would otherwise hit that question unanswered. It needs `answer = true` before it runs, so the second batch replaces the first and still delivers its 99 pages.